Date phrases are handled inconsistently across the date orders. Comparison and matching already treat phrases like empty dates, but the fact list's date lookup, the fact and ordinance date lookup, and the link re-ordering pass can still treat a phrase as having a date. Every date order (sorting, the fact and object lists, re-ordering) should count empty dates and phrases alike as having no date, so results agree.

Right now this file keeps its own free helper, IsDated(DateKind), which returns true for every kind except DATE_EMPTY and DATE_PHRASE. Compare uses it, while MatchDate, GetStartValue and GetEndValue each spell out the same two kind checks inline. Elsewhere the rule drifts. GetFactDate tests only !IsEmpty(), so a phrase still yields its first value. DateOf returns any date node, and SortPass compares whatever dateOf gives it. I want one definition that every caller uses, so I move it onto CDateData as a member IsDated(), document it there, and forward it from CDateNode.

In this file, Compare and MatchDate switch to the member and the free helper goes away. Their behaviour stays the same. The real fixes are in the callers. GetFactDate and DateOf now return null for phrases. SortPass sets a phrase date to null before it compares, which probably means a phrase link is never moved by date. Tests should cover a phrase-dated fact sorting and listing like an undated one, and a phrase in a link sequence staying where it is.